The rainfall intensity column, its table and CSV headers, and the calculation book are always written in mm/min. Users who choose a different intensity unit in the options want the computed values and headers to follow it, together with the chosen precision and the locale's decimal separator.

Today the window passes Options.Precision and mDecimalSeparator as two loose arguments to WriteChartLabels, GridModel->publish and BuildCalcBook. Nothing carries the intensity unit, so TableIntensityText writes Rainfall_Intensity as raw mm/min and the CSV header is a fixed string. Adding a third loose parameter to every signature would spread further. Instead I'm bundling precision, separator and unit into one text-options value. The window gets a textOptions() accessor that builds it from Options.Precision, mDecimalSeparator and Options.IntensityUnit, so all three call sites take the same value and cannot drift apart.

Downstream, the intensity is multiplied by the unit factor before rounding. The depth column stays in mm. TTableSource reports its unit for the headers, and its default of mm/min keeps other sources unchanged. The CLI options hold the same bundle. Tests should check that the CSV header names the chosen unit, that intensity cells are converted while depth cells are not, and that the default unit still gives mm/min output.